Resizing a bitmap that is zero pixels wide breaks. Changing its width or height copies rows out of an image that holds no bytes, so memcpy runs on null row pointers. Cursor, XBM and similar formats are now being registered, and these can produce or resize empty images. Width and height changes need to handle zero-width images cleanly.

In ResizeWidth I copy `whole` bytes per row from the old image into the new one, starting at `Bits.data()` plus a row offset. Then I patch a trailing partial byte when `keptBits % 8` is nonzero. When the image is zero pixels wide, `Bits` is empty and `data()` can be null. So memcpy gets null pointers even with a zero length, which is undefined behaviour. ResizeHeight has the same shape. It copies `old->RowSize` bytes for up to `min(value, old->Height)` rows, and a zero `RowSize` means null source and destination pointers.

The fix I want is small. In ResizeWidth I skip the memcpy when `whole` is zero. The partial-byte path stays, because when `keptBits % 8` is nonzero the row has at least one byte. In ResizeHeight I force the row count to zero when the old `RowSize` is zero. That is simpler than adding a guard to every iteration, and nothing is lost because such rows carry no data. Tests should pin these cases: changing the height of a 0-wide bitmap, growing the width of a 0-wide bitmap, and shrinking to width zero. Each should finish without touching memory and give the expected dimensions. NewImage's fill behaviour is probably worth a look too.